Several places that read rows still run queries through the database's generic exec call and then step through the returned query by hand. Row reading should be consistent with the rest of the database layer, so that result handling lives in one place. The first place to fix is the lookup of match IDs when bank-match records are dropped for a set of balance entries.

In dropForEntries, I currently build the ID list from balanceIds and run a SELECT DISTINCT MatchID on ReconcileEntry, with one placeholder per ID. I call db.exec for that, keep the returned QSqlQuery, loop on next(), and append each value to matches, which then go to drop(). Other callers are moving their reads to db.forEachRow with a callback that gets each row as a const QSqlQuery&. Writes are moving to execAffected. So I am changing this read to forEachRow too, and this function stops handling a query object it owns.

The callback appends q.value(0).toLongLong() to matches, so the SQL, the parameters and what gets passed to drop() stay the same. DISTINCT still removes duplicate matches. A test should check that dropping entries linked to one shared match drops that match once, and that entries with no matches return 0. That last part probably depends on what drop() returns for an empty list, which still needs a look.